When a free-number list is loaded from a text file, the loader splits it into lines and pads short lines with spaces. Otherwise it keeps each line as it is. It does not shape or check lines the way the number list expects. A line of spaces fills a place in the table and counts toward the maximum. The only text checked is control characters.

Imported numbers should come out exactly as the list stores them, and blank lines should be skipped. A line the list would refuse should stop the load with a message that names the file's line number and gives the list's own reason.

Today `importFreeNumbers` calls `splitLines` with the room left in the list. That room is the capacity minus the entries already there, never below zero. It then pads any entry shorter than `FreeNumberWidth` with spaces. Nothing else shapes the line. Blank lines take places, and any normalisation the list applies when a user types a number is skipped. `freeNumberTextFault` only refuses control characters other than tab and CR, plus 0x7F. It has its own wording, which may not match what the model refuses.

I want one rule shared by the editor and the file. So both paths use the model's rules from `model/free_number_list.h`: `freeNumberEntry` to shape a line and `freeNumberRefusal` to judge it. The fault message keeps the line number and appends the refusal's `message`. I still need to check that `freeNumberRefusal` covers the control characters the old check caught. Otherwise this is a regression.

Because blank entries must be dropped before counting, I can't cap inside `splitLines` any more. I walk the lines with `forEachLine` instead. A shaped entry made only of spaces is skipped and does not use room. When the entries already fill the room and another non-blank line arrives, I set `truncated` and stop. The maximum message then follows as before. A zero room with only blank lines must not report truncation.

Tests should cover four things. Blank and all-space lines are ignored and do not count against capacity. Truncation is flagged only when a real entry is left over. Entries match what `freeNumberEntry` produces. The fault text names the correct line number and carries the model's reason.